ArchiveBuilder's stored() and compressed() are one-line forwards to raw(), yet they sit out of line in the source file. Readers of the header have to open another file to see what they do. They should be defined in the header next to raw(), with unchanged behaviour.

Right now stored() builds a StoredItem from the data and compressed() builds a CompressedItem from the expanded text and mode. Each then hands the result to raw(). raw() is already inline in the header and wraps the item as add({std::string(item), 0, -1}). Because the two callers are trivial, keeping them out of line only hides them. Moving them into the class body makes the header describe the whole item-adding surface. The cost is that the header must include base/itemheader.h and support/lzssencoder.h, which probably provide StoredItem and CompressedItem. The source file no longer needs those includes, but it keeps base/bytes.h and textfilebuilder.h for itemBytes and the rest.

I could instead leave the out-of-line definitions in place. That would avoid pulling the encoder header into every test that includes the builder, and it would cut compile coupling. But the builder exists only for tests, and the clarity is worth the extra include. Behaviour has to stay identical. Existing archive tests that use stored and compressed, with both modes 1 and 2, should still pass without edits. I still need to check that no other file relied on the source file's includes reaching it.